When no display is available, SDL quietly falls back to a video driver such as offscreen or dummy. The plot window then "opens" where nobody can see it and takes input away from the panel. Opening the plot should fail in that case unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

Right now SdlPlotDevice::open checks only that InitSubSystem(SDL_INIT_VIDEO) succeeds. Without a display, SDL starts the offscreen or dummy driver and reports success, so the window is created anyway. I want open to ask SDL_GetCurrentVideoDriver which driver it got. If the driver is offscreen, dummy or evdev, open should shut the subsystem down and return false. The exception is when SDL_VIDEODRIVER names that driver: a comma-separated list, trimmed of spaces, compared case-insensitively, matched as a whole name. I'll put that rule in a pure function, videoDriverShowsWindows, so it can be tested without SDL.

There is also a lifecycle change. Today close() also quits the video subsystem. Reopening at a new size would then re-initialise the subsystem and repeat the check every time. So close() will destroy only the window, and a new endVideo() will tear down the subsystem. The destructor and the texture-failure path call endVideo. The table test has to cover ordinary drivers, an unset or empty request, a mismatched name, case, spaces in the list, and a name that only begins with the driver's name, such as "dummyx".